A URL with no host whose path, once its dot segments are removed, starts with two slashes (for example "x:/.//evil.example/a") currently comes back written as if that path segment were a host. Parsing such a URL, or editing its fragment, query or path, should refuse it rather than produce a string that names a host.

As I understand the URL helpers, parse_url removes dot segments and writes the URL back out. with_fragment, without_query and with_path_and_query rebuild the string from the same parts. When there is no host and the resolved path begins with "//", the written form "x://evil.example/a" reads back with evil.example as its authority. So a round trip changes what the URL means. The same thing happens when with_path_and_query puts a "//" path onto a URL with no host. The standard fix writes a "/." in front of the path. Refusing is simpler here and probably matches how these helpers already fail: they return nullopt. No caller should need such a URL.

The check belongs in the one place that writes URLs back out, and it applies only when there is no host. The edge cases must keep working. "x:////a/b" has an empty authority and reads back as it was written. "x:/./a" should still give "x:/a". A URL with a host may carry a "//a" path, for example "http://127.0.0.1:47816//a?b". The tests should cover those, plus the "/..//" form and a case that also has a query and a fragment.